The A4 bill layouts, the modern bill and the tax invoice, each draw the "TERMS AND CONDITIONS" heading, the kind's terms (or the two fixed lines when there are none) and the bottom-right signature block with their own copies of the same code. These copies can drift apart. Both bills should keep drawing these parts in the same places from one shared definition.

In drawModernBill the heading is drawn in labelFont, then the font switches to valueFont. The lines come from terms, or from PrintParts::fixedTerms() when terms is empty. The first line steps down 125 scaled units and the fixed lines after it 100, each cut at termsRight. The SignaturePlace is then filled with offsets from right and bottom and passed to drawSignatureBlock. drawTaxInvoice repeats the same loop and the same SignaturePlace values almost line for line. The difference is that it never sets a label font before the heading. I will move both pieces into two CustomPrintManager members. One takes x, the heading baseline, the terms and the right cut. The other takes right, bottom and minTop. Each caller keeps its own positions: termsRight and yTerms differ per bill, and the QR block stays with the caller. drawSignatureBlock stays the general helper underneath.

The shared terms helper sets its own fonts, PrintText::font(8, true) for the heading and font(8, false) for the lines. I still need to check that this matches labelFont and valueFont on the modern bill. On the tax invoice the heading may now come out bold where it used to inherit the current font, so I need to confirm that is the intended look. Whatever is drawn afterwards should not rely on the font left on the painter. A test should compare the rendered terms and signature positions on both bills, with configured terms and with none, and with the QR code present and absent.